The Velora command-line tests check usage failures against the bare exit code 158, and other test code uses raw error numbers in the same way. A reader cannot tell what 158 means, and the tests would silently disagree with the runtime if the code ever changed. The tests should refer to the runtime's named error codes, so the intent is plain and there is a single source of truth.

In the VeloraTest cases, both the UsageErrors loop and the bare `path` call in PathExpandsAndNamesTheNativePath expect `run.exit_code` to equal the literal 158. That number is the bad-command-line error. The runtime probably defines it, or is about to define it, in runtime/error_codes.h. Other test code shows the same habit, passing 1, 164 and 122 directly. So I include that header and compare against kErrCommandLine. I leave the expected stderr prefix "error 158: Error BADCOMMANDLINE: " as it is. It pins the text users actually see, and building it from the constant would make the check circular.

The switch must not change what is tested. kErrCommandLine needs to still equal 158, otherwise the prefix check and the exit-code check will contradict each other. I should confirm its value in the header before relying on it. The output checks, such as the empty `run.out`, stay exactly as they are.